The README screenshot tool shows the main window only at its design size, with a short table. It takes two output paths, one for the settings dialog and one for the main window. Readers cannot see how the window behaves when an operator makes it larger and monitors many more targets. They should be able to, because resizing is how the tool is actually used. The tool should also write a second main-window picture: the same made-up session with a longer host table, in an enlarged window. It should still probe and send nothing. Its usage text should ask for the third file.

Today the screenshot program builds the real main window over a monitoring session that exists only in memory. It runs on a set clock, with quiet message boxes, tray and shell. It fills grdHotGrid with a few targets, sets the SMS account and credit labels, grabs the window, and saves it to the second argument. main() insists on exactly two paths after the program name and returns 0 only if both the settings dialog and the main window saved.

What's missing is a picture of the window after it has been resized with a longer list. The cheapest way to get one is to keep the same window and session after the first grab. I'll append more rows to the grid and resize the window. Then I grab again into a third file. That reuses all the setup: temp folder, fakes, timers, port. It also makes the two pictures differ only in size and row count, which is the point of the comparison. A second full setup would duplicate that code and could drift apart.

For the extra targets I use a small table of host, port and description. Each gets an ALIVE status with a rising seconds value starting at 36, so the times look like they continue the existing session. Each also gets timeout limit 3 and count 0, and is written through HostTable::appendRow and setCell. The resize to 820 by 700 does not take effect at once. The offscreen platform delivers the resize, and the grid relayouts on a later event loop turn. So I process events twice before the second grab; one pass probably isn't enough for the view to settle. The result must still report failure if either save fails. I evaluate the second save first and AND it with the first, so both files are always attempted.

Separately, QtUrlFetcher no longer takes a QNetworkAccessManager; the tests are moving to shared rigs whose readers are built without one. So mainReader and creditReader become default-constructed here too. The QNetworkAccessManager include goes away, and QCoreApplication comes in for processEvents. Nothing is fetched anyway, since the session is made up.

main() now requires four arguments and prints a usage line naming the three files. Whatever invokes this tool to refresh the README, probably a build target or script, needs a third path and the README needs to reference the new image. I still need to look at where that lives. I'll also split the long ternary into a named boolean for readability. The settings dialog still saves first, and the main window is skipped if it fails, as before.

There's no unit test for this tool as such. What matters is that running it with three paths produces three PNGs, and the third shows the taller window with the scrolled-or-filled longer grid. A wrong argument count should still exit with 2, and a failed save with 1. Checking the grown image by eye after a run is the real verification that the double event pass was enough for layout.